Both on-screen display widgets, the plain one and the rounded one, handle their own window plumbing, and they assume X11. Each keeps its own guarded pointer to the screen it follows, wires that screen's geometry, available-geometry and DPI signals by hand, follows primary-screen changes, places itself with a plain move(), and re-raises itself every 100 ms from a timer. This is duplicated, and it cannot change with the platform. I want all of this in one place, so the widgets only lay themselves out and say where they belong, and so another display platform can be supported later.

At present OsdWidget holds a QPointer<QScreen>, so a screen that is unplugged while followed does not leave a dangling pointer. In setScreen it disconnects the old screen's geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged signals and connects the new screen's. It also connects qApp's primaryScreenChanged back to setScreen with Qt::UniqueConnection and then calls updatePositionOnScreen, or drops that connection when the screen is cleared. On show it starts a 100 ms raiseTimer and calls onTopLevel, which only raises and never activates, so keyboard focus stays with the user's application. On hide it stops the timer. The rounded widget does nearly the same, and it also listens to KX11Extras for compositing changes. main() sets QT_XCB_GL_INTEGRATION itself.

The trouble is that every one of these steps (tracking the screen, raising on a timer, moving to absolute coordinates, the compositing source, the xcb environment variable) depends on the platform, yet it sits inside the widgets and is written twice. I want one object per widget that owns the window-system side. Each widget gets one from a factory, PopupSurface::create(this), so the concrete kind can be chosen in one place. The surface keeps the current screen, emits screenChanged and screenMetricsChanged, and offers shown(), hidden(), moveTo() and screen(). For the rounded widget it also emits compositingChanged. main() calls PopupSurface::prepareApplication() before QApplication is built, so the environment setup lives with the rest of this code.

I prefer this to guarding each call with #ifdef or a platform check inside the widgets. That would keep the duplication and spread platform checks over code whose real work is layout. Sizing stays in the widget: updatePositionOnScreen still reads availableGeometry, sets the maximum size through StandardPlacement, calls updateSizes and computes the position. Only the final step goes through d->surface->moveTo() in place of move(), so the surface can decide how to place the window.

Edge cases need care. The guard against an unplugged screen now has to live inside the surface, and screen() must return null once that screen is gone. isScreenWatching turns the returned pointer into a bool. Because updatePositionOnScreen returns early on a null screen, a screenChanged signal for nullptr does no harm. In updateIcon the fallback to QGuiApplication::primaryScreen() stays, through surface->screen(). Before, setScreen returned early when given the same screen and repositioned only on a real change. The surface probably needs to keep that, emitting screenChanged only when the screen actually changes, and it has to follow primary-screen changes as the widget used to. Raising must begin at shown() and end at hidden(), and it must still never activate the window.

Beyond this file, onTopLevel goes away from both headers, the raiseTimer and topLevelTimer members and their deletes go, the QTimer and QPointer includes are dropped, and the KX11Extras include and connection leave the rounded widget. The new surface header and source must be added to the build. Whatever remains of the rounded widget's setScreen needs a look to confirm it shrinks the same way.

Tests should check these points. setScreen with a new screen leads to exactly one reposition, and with the same screen to none. A change to the followed screen's available geometry or DPI repositions the widget. setVisible(false) clears the screen, so isScreenWatching becomes false. Removing the followed screen leaves screen() null without a crash. Showing the pop-up never takes the keyboard focus.